Armature data that names sprite sheets currently loads nothing by default. Each sheet is only reported in the log as "not loaded: no sprite frame cache is available", so bones show no pictures unless a caller installs its own loader. The engine now has a sprite frame cache, and the default should use it: load each sheet's frames when the data loads, and remove them when it unloads.

Today the default CCSpriteSheetLoader in this helper is a placeholder. Its addSpriteFramesWithFile only calls CCLog with the plist and image paths, and its removeSpriteFramesFromFile does nothing. That was deliberate: there was no frame cache to hand the frames to. Now CCSpriteFrameCache exists in the sprite_nodes part of the engine, so the placeholder is the only thing standing between armature data and its pictures. I'll replace the default with a loader that forwards both calls to CCSpriteFrameCache::sharedSpriteFrameCache(): addSpriteFramesWithFile(plistPath, imagePath) and removeSpriteFramesFromFile(plistPath). The CCCommon include goes and the frame-cache header comes in.

I keep the s_loader indirection rather than calling the cache directly from the helper, because tests and data-only tools still install their own loaders, and the header comment should say the cache is the default rather than a future plan. It is worth checking that removal by plist path matches how the cache keyed the frames on add. A test could pin that an armature sheet's frames are findable in the shared cache after loading and gone after unloading.